The report designer window is missing most of its everyday editing tools. It has no cut, copy or paste, no select-all, no way to bring objects to the front or send them to the back, and no find or replace over the page's texts. There are no format toolbars for font, alignment, frame and colour, no align palette, no rulers beside the page and no object inspector for editing properties. The workspace and the page tabs also have no context menus. Designing a report is slow and clumsy without these, so the window needs to provide them.

Today the designer form owns a stacked widget holding a scroll box with the page workspace and a code editor. It also has a scale combo, the file menu with recent files, undo and redo, the object toolbar and status labels for units, position and description. `UpdateActions` is private and only the form's own wiring calls it. Nothing outside can ask for the selection without the page, or drive the clipboard, ordering or formatting. This header is where that surface has to be declared before the new source files can implement it.

I'll declare the public commands: `CopySelection`, `CutSelection`, `Paste`, `SelectAll`, `Select`, `ChangeOrder`, `ApplyFormat`, `UpdateControls`, `Align`, `Find` and `FindNext`. I'll also make `UpdateActions` public, because a half-second timer calls it to re-check the shared clipboard, and tests want to call it too. The align palette gets a `TrvlAlignCommand` enum for the twelve operations, lefts through same height. The format toolbars route through one `ApplyFormat(int tag)` handler instead of a method per button. The tags follow the toolbar layout (font name 0, size 1, bold 2, frame width 29, font dialog 43), which keeps the wiring to one loop, and I'll record that mapping in the comment.

The dialogs are the awkward part for testing. Rather than calling `QColorDialog` or a find dialog directly, I expose `FindDialog`, `ColorPicker` and `FontPicker` as `std::function` members, so tests can swap in canned answers. `CurrentColor`, `CurrentFrameStyle` and `CurrentRotation` stay public for the same reason. The combo boxes, the rulers, the inspector and the selection label get getters so tests can check what the controls show after `UpdateControls`. `RecentFonts` is public because the recent-font list at the top of the font combo is visible behaviour, kept newest first.

Edge cases to think about: `SelectAll` picks the children of the page, or of the band when one band or one object inside a band is selected. `Select` with an empty vector falls back to the page. `ChangeOrder` and `Align` must leave rfDontMove objects in place, and `Align` also leaves rfDontSize objects alone. `ApplyFormat` skips objects with rfDontModify. Paste must select what it pasted, and on unreadable clipboard text it shows an error and changes nothing. `RebuildObjects` has to drop selected objects that no longer exist and fall back to the page. `updatingControls_` stops the combos' change signals from feeding back into `ApplyFormat` while `UpdateControls` fills them. `insertingChild_` probably guards a similar reentrancy while `AddChildBand` inserts a child band between a band and its former child.

Other pieces have to land with this. The constructor builds a grid with a top and a left `TrvlRuler` around the scroll box, and hooks the scroll bars to `UpdateRulers`. It creates and docks the inspector and wires its modify, selection and error callbacks, installs event filters, and sets up the context menus for the workspace and the tabs. There are new source files for the edit commands and for the inspector. Private helpers are needed for those sources: `CreateEditActions`, `CreateFormatToolbars`, `CreateViewMenu`, `MakeAction`, `PickColor`, `FillFontList`, `ChooseRecentFont`, `AskFind` and `SelectionText`. I'll add forward declarations for QKeySequence, QToolBar, TrvlBand, TrvlFont, TrvlObjectInspector and TrvlRuler, and fields for the find state.

Tests should pin down several behaviours. Cut followed by paste restores the objects and leaves them selected. Bad clipboard text leaves the page untouched. Select-all scopes to the band when a band object is selected. Bring-to-front and send-to-back skip rfDontMove objects, and alignment respects the move and size flags. A font change made through a stubbed `FontPicker` reaches only modifiable objects and pushes the font to the top of `RecentFonts`. Find and replace through a stubbed `FindDialog` walks the page's texts, and `FindNext` continues from the last hit.